On the integrated report form, the 确定 and 取消 buttons in the bottom panel are only repositioned when the whole form is resized. When the panel's width changes for another reason, the buttons can end up in the wrong place or partly hidden. They should always keep their fixed distance from the panel's right edge. Also, the extra toolbar action in the report preview and its save dialog use the "Excel" brand name. They should say 导出工作簿 and offer "xlsx 工作簿 (*.xlsx)" instead. While touching these files, long lines should be wrapped to the narrower width the rest of the code uses.

Today `TFrmBB_FORM::resizeEvent` calls the base class and then moves `BitBtn1` and `BitBtn2` to `Panel2->width() - 230` and `Panel2->width() - 120`, at a y of 8. That only runs when the form itself gets a resize event. `Panel2` sits in a layout, so its width is set by the layout. The form's resize event is probably not a reliable moment to read that width: the panel's geometry may not be final yet, and the layout can resize the panel without the form changing size at all. For example, the right-hand column can change when the parameter controls in `GroupBox1` are rebuilt. In those cases the buttons keep stale positions.

The thing that actually matters is the panel's own size. So I move the positioning into a small `placeButtons()` helper and call it from two places. One is the form's `resizeEvent`, which I keep so the existing behaviour stays. The other is a `QEvent::Resize` on `Panel2`. The form already has an `eventFilter` for `Treereport` key presses, so I install the filter on `Panel2` in the constructor and add a check at the top of `eventFilter`. That is less intrusive than subclassing the panel or rebuilding it around a horizontal layout with a stretch. A layout would also change the buttons' sizes and spacing, which the fixed offsets currently pin down. One edge case matters here: the panel branch must not return true. The resize has to fall through to the rest of the filter and then to the panel, so it still gets its normal handling. The helper only reads `Panel2->width()`. If the panel reports a small width before its first layout pass, the buttons land at odd positions, but the next resize corrects them.

In `preview`, the toolbar action currently captures `rows = data.data.get()` and then marks it `Q_UNUSED`. The export goes through `ExportRows(path, &error)`, which probably works from `m_lastRows`, the data filled just above. So the capture is dead weight, and I drop it from the lambda. That also avoids holding a raw pointer into `data` in a connection whose lifetime is tied to the dialog.

For the wording, the action text, the file dialog title and the `ShowErrorMessage` caption all become 导出工作簿. The filter becomes "xlsx 工作簿 (*.xlsx)". The object name `exportXlsxAction` stays the same, so anything that finds the action by name keeps working. The `.xlsx` suffix handling and the accept-mode checks stay as they are.

The rest is mechanical. I wrap long constructor initialisers, `connect` calls, `findChildren` lines, the caption list, the date `Tresult` return and the `ReportDefinition::fromBytes` call to the shorter column width. I also sort the `using IntegratedReport::TreeRow` and `Tresult` declarations. The companion test files and the report builder source get the same reflow, so the tree stays consistent under one formatting rule. None of that should change behaviour.

A test should pin down the layout fix. It should show the form, resize it or force `Panel2` to a new width, let events process, and then check that `BitBtn1->x()` equals `Panel2->width() - 230` and `BitBtn2->x()` equals `Panel2->width() - 120`. Enter in the tree should still trigger its handling, which shows the filter still passes events through. On the preview side, it is worth checking that `exportXlsxAction` still exists on the dialog's `toolBar` and now reads 导出工作簿. Existing tests that compare the old "导出Excel" text, if any, still need a look.